yEnc decoding runs only the generic path plus an SSE2 loop that stops its block at every escape, so escape-heavy lines decode slowly. On processors that support it, decoding should use a faster wide-vector path. Every path should stay testable on its own against the others, so they always produce the same bytes.

Today DecodeYencData walks sixteen characters at a time under SSE2. An escape ends the block there. The function then handles the escaped byte and finishes with a scalar loop. The vector work and the scalar work are fused inside one function. No caller can ask for a particular implementation, and only the compile-time SSE2 path exists. I want a 64-byte AVX-512 kernel that resolves escapes in registers and squeezes out the "=" characters. Because that needs runtime detection, not a compile-time switch, I split the code into a shared tail, a 16-byte block helper and separate SSE2 and AVX-512 entry points. I put it behind a small kernel enum in the header, with a "supported" query and a "decode with" call.

Tests can then run the scalar kernel, the SSE2 kernel and the AVX-512 kernel on the same input and compare the results, skipping any kernel the machine lacks. The edge cases to pin down are a trailing lone "=", an escape on the last byte of a 64-byte block that carries into the next block, chained "==" that falls back to one-by-one decoding, and lengths just under and over 16 and 64.